Long runs of a case cannot be continued once they stop. When a run is interrupted by a signal, killed, or lost to a machine failure, all the work is gone, and the only option is to start again from t = 0. That can mean hours of wasted simulation. We want the program to save the state of a run from time to time, and always when a signal stops it. The user can then pass `--resume` to carry on from the last saved converged step. The results must come out the same as if the run had never stopped.

Today the time loop in `qe_iteration` starts every QE iteration from `initialize_iter` with `t_written` at 0. It then calls `time_step` until `EndOfRun` or `VoltStopFlag` is set. After each step `stop_if_interrupted` turns a pending signal into a stop at the last step whose results were written. `run_loop` always starts at Run 1 with `Iter` at 0. Nothing survives the process except the result files, so an interruption forces a restart from the beginning. The per-iteration CPU time is a local `t_start`, which a resumed process could not carry over.

A converged step in `time_step` is a natural point to save state. Output is written and files are flushed there (`output_phase`, `flush_step_files`), so the model and the result files agree. I put a `checkpoint_after_step` call right after the progress line and the first `signal_after_steps` call, and the checkpoint module decides whether a signal or the `--checkpoint-every` interval asks for a write. Because the signal check in `qe_iteration` comes after `time_step`, a signal that arrives mid-step still gets a checkpoint of the completed step before the program stops. I considered checkpointing from `stop_if_interrupted` only, but that would not protect against SIGKILL or a crash, so the periodic write is needed.

Resuming has to enter the nested loops partway through. `run_loop` asks `checkpoint_resume_point` for the run and iteration and starts `Run` there. For that run only, it sets `Iter` to `resume_iter - 1`, so that the increment in `qe_iteration` lands on the saved iteration. Later runs still start at 0. Inside `qe_iteration`, `checkpoint_restore` runs after `initialize_iter` and overwrites the fresh state. When it returns true, the first pass of the while loop skips `time_step`, because that step is already done. It still checks `EndOfRun` and `VoltStopFlag`, so a checkpoint taken at the final step finishes cleanly. `t_written` then starts at the restored `m.Time`. The iteration's CPU start moves into `m.CpuIterStart` so the checkpoint can store and restore it, and `t_cpu_iter` stays consistent across processes. At the normal end, `simulate` calls `checkpoint_remove`, so a stale file cannot be resumed by mistake.

Other work goes with this. The checkpoint header and implementation need a format version, an input digest, result-file lengths and a checksum. The options need `--checkpoint-every` and `--resume`. The control state needs `Ckpt`, `CpuIterStart` and `StepsDone`. Files opened during resume probably must append rather than write new headers; the `resuming` flag is meant for that, but each writer still needs a look.

Testing needs deterministic stops, so I add `signal_after_steps`, driven by `VORN_SIGNAL_AFTER_STEPS=N[:SIG]`. It is called before the checkpoint for ordinary signals and after it for SIGKILL. `StepsDone` is counted only on the first of the two calls. A test should stop a case at step N with SIGTERM, and separately with SIGKILL, resume it, and check that the result files match an uninterrupted run byte for byte. It should also check that a damaged or foreign checkpoint is refused, and that a finished run leaves no checkpoint behind.